The zip listing fuzz target can check each parsed entry only by itself, never against the listing line it was read from. Per-entry checks need that source line so later checks can compare entry fields with the original text. The shared listing helper should provide it to each check.

Right now `checkedListing` parses the listing whole and in pieces and requires both to agree. It runs the common path and date checks, walks the non-empty lines with `fromLine` to confirm that each entry matches a later line, and then returns the entries. The zip fuzzer loops over that result for its own checks, but by then the matching line has been thrown away. So no check can say anything about the relation between an entry and its text. I'll split the line matching out into a generic `sourceLines` helper next to `nonEmptyLines`, because other item-per-line fuzzers could probably use it too. It keeps the same rule: each item comes from a distinct line, in order, and it aborts when an item matches no later line. I'll also put `<algorithm>` in that header's includes.

The listing helper becomes `checkListing`, which takes a callback that receives each entry together with its line. I prefer this to returning pairs because every caller then follows the same flow. The tar fuzzer and any other caller of `checkedListing` probably need the same update, so that still needs a look. The fuzzer should still abort on an entry that matches no line. Its space checks on `path` and `dateString` should behave as before.